Several editor dialogs (the resize, new-banner and texture dialogs) each build their OK and Annuler buttons by hand. They repeat the same caption, default/cancel flag and modal-result wiring. Two of them also keep their own private copy of a small control-placing helper. Dialog construction should share one way to place controls and create the closing buttons, so the dialogs stay consistent and less code is duplicated.

Today the shared header offers Make and MakeButton. The resize and new-banner dialogs each carry an anonymous-namespace Place template. That template news the control with the parent as owner, sets its name and parent, then sets bounds, which is what Make plus SetBounds does, assuming Make is still a plain new, SetName and SetParent (worth a look). Each dialog then sets "&OK" with SetDefault and mrOk, or "&Annuler" with SetCancel and mrCancel. The texture dialog does the same through MakeButton. I'll move Place into the header next to Make, since the two local copies are the same. I'll also add MakeCloseButton, which takes the modal result and derives caption and default/cancel from it. The height is fixed at 25 through MakeButton, which matches every current call site.

Keying on the TModalResult alone means any value other than mrOk becomes an "&Annuler" cancel button. That's acceptable for now, but it's worth documenting. The two dialogs drop their local Place, include the header and pull in mainform. I need to check that the new-banner file's remaining anonymous helpers still compile against the shared Place. A test should pin caption, Default/Cancel, ModalResult and bounds for both results.